The full-disk test that checks every writer fails and keeps the old file draws compiler warnings when the tests are built with stricter warnings on. Its table of cases leaves the plot field out for the non-plot rows. The test suite should build cleanly under those warnings, and the rows should say plainly which cases are plots and which are not.

The cases table in FullDisk.EveryWriterFailsAndKeepsTheOldFile is an aggregate of name, args and plot. The four non-plot rows (seq.txt, pair.csv, conv.shm, sched.dat) give only the name and args. The two plot rows give true. Aggregate initialization already sets a missing bool to false, so the test behaves correctly. The trouble is that compilers with missing-field-initializer warnings enabled, such as GCC under -Wextra, flag every short row. That noise hides real warnings and breaks any build that treats warnings as errors. The same tidy-up probably covers nearby test code as well: an unused constant, an unbraced if, duplicated CSV import code.

I could add a default member initializer to plot. Whether that quiets the warning on every compiler still needs checking, and it keeps "false" implicit. Writing false in each non-plot row is simpler and makes every row read the same. Nothing about the test's meaning changes: the same six cases run with the same arguments. The test only needs to keep passing and to compile without the warning.